On a first start with no saved settings, the main window gets its own current geometry written straight back to it. That can pin the window before the system has placed it. When nothing is stored, the window should be left alone. Restoring should only touch its geometry when stored values exist.

Right now IniPropStorage::Restore reads the window's geometry, overlays whatever height, left, top and width keys exist, and always calls SetGeometry. To keep this from pinning the window, TMainForm::SetGeometry compares the requested rect with its current position and size. It only moves or resizes when something differs. So the decision about whether values were stored sits in the Qt form, and it is indirect. When there are no keys, the values come back unchanged and happen to match. I'd rather put the decision where the knowledge is. ReadInt can report whether its key was present, and Restore calls SetGeometry only if at least one key was found. Each read has to be evaluated before the OR, so that no read is short-circuited away. With that in place, TMainForm::SetGeometry can simply apply the rect.

One edge case is a partial set of keys. In that case the present keys overlay the current geometry and SetGeometry is still called, which matches today's behaviour. The test's fake window should count SetGeometry calls. On first start with an empty ini, that count must be zero, rather than only checking that the width is unchanged.